Exports can only fall back to the desktop for output, and a folder the user types as "~" or "~/something" is not treated as the home folder. When HOME is unset, there is also no dependable home folder. Exports should find a sensible default folder and accept home-relative folders. When starting a tool fails, the error should tell a missing file apart from an untrusted one.

Today this header offers desktopFolder() and withSeparator(), so every export has to pick its own fallback folder and join the folder and file name itself. I want one place that does this. homeFolder() uses HOME and falls back to the password entry and then QDir::homePath(). defaultOutputFolder() tries the desktop, then the music folder, then home. It skips the standard places when HOME is empty, because those would then lie under the root folder. expandedFolder() turns "~" and "~/..." (or "~" followed by the native separator) into the home path and leaves everything else alone. outputFilePath() adds one separator only when the folder has none at its end, and it gives the bare name for an empty folder. A test should cover "~", "~/x", a folder with a trailing slash, an empty folder, and the case with HOME unset.

openTrustedProgram currently turns every errno except ENOENT into EACCES, which hides the real reason an open failed. I will keep the errno from open and map only ELOOP, the refused link, to EACCES. An empty path still gives ENOENT. The header comment has to match this. Callers that relied on getting only ENOENT or EACCES probably need a look.